The engine has no way to report how much of the defenders' distribution West accounts for, weighted by each rank's division weight. This should be computable both for the cards West has already played and for those played plus the ones still remaining. Without it, callers cannot classify or compare defensive card divisions.

The engine already sums over per-side class lists, for example in NSTricks. What it lacks is a weighted count over the defender classes. I want two member functions that iterate over classes.ClassList[hand::Defenders] up to ClassCount[hand::Defenders]. For each rank r, one multiplies play.WestPlayed[r] by divs.DivWeight[r]. The other uses WestPlayed[r] plus Remaining[r]. Both accumulate into a std::uint8_t.

I mirror the existing loop style instead of keeping a running total updated during play. That keeps play-state mutation simple and leaves no second source of truth to drift. The explicit static_cast after each addition makes the narrowing visible. The weighted sum could still overflow 255 if the weights are large, so I need to check how DivWeight is sized. The header needs the two const declarations.

Tests should cover three things. With no West plays, the played sum is 0. The played-and-unplayed sum should equal the plain weighted total. A mixed position should give the hand-computed weighted values.